The game is gaining a browser build, but its text code finds its Japanese serif face through fontconfig. A page has no fontconfig and no installed fonts, so the browser build will not compile as it stands, and it would draw no text. The page version should draw its text the way the desktop game does.

FindFont returns at once if gFontPath is already set or gFontMissing was set before. Otherwise it asks fontconfig for IPAPMincho, "IPA P明朝", IPAMincho and then "serif:lang=ja", and keeps the first path it gets. If that search comes back empty, it sets gFontMissing and prints the hint to install fonts-ipafont-mincho. Under Emscripten the fontconfig header and the FcInit call have nothing behind them, so that path has to drop out of the build entirely. Looking the face up some other way is not an option, because a page cannot see fonts installed on the system. So the page ships its own TTF, cut down to the glyphs the game actually draws. I build its path from Plat_ProgramDir() plus "font/quellstorm.ttf", which means including the files header.

I keep the empty-path check, the gFontMissing flag and the message outside the guard so that both builds share them. On the page gFontPath is never empty at that point, though, so if the file is missing the failure will probably surface later, when the font is opened, and not through this message. That later handling still needs a look. It also means the font file has to be packaged into the page's file system. A test should confirm that text renders in the browser build and that nothing changes on the desktop.